When privileges are set for a user and the save fails, the error message is always in Chinese, even in the English edition. The success notice also has no message number, unlike other numbered notices. The English edition should get an English save-failure message, and the success notice should be numbered like the others so it is consistent and can be referenced.

In bt1Click of TfmUserPrivilegeSetForm, a failed ReplaceConsumerPrivileges shows a hard-coded Chinese string with BLL->SQL.LastError appended. The success path shows a plain "处理成功" through ShowInfo. The privilege upload code already routes a text through EditionText from common/ProgramKind.h, so the error here should do the same. It will be a Chinese/English pair, and the %1 placeholder is kept in both so that .arg still fills in the SQL error. The success notice will go through ShowInfoNumbered with number 8. That needs NumberedMessage.h. I keep the Chinese text and let the numbered helper handle how it is shown in each edition; I still need to check that it translates or prefixes the text the way I expect.

This needs two includes: common/ProgramKind.h and NumberedMessage.h. A test should check that a failed save in the English edition shows the English text with the SQL error filled in, and that nothing is uploaded in that case. It should also check that a successful save with all uploads working shows numbered message 8. When ReportNotUploaded reports failures, no success notice should appear.